When a download runs out of disk space, it still falls back through its other ways (compressed, patch, plain). Every way writes the same target file, so that is wasted effort. A body of known length is also asked for without checking first that it fits beside the reserve and the room other downloads on the same disk need. Such a download should fail early with "not enough free space". A body that ran out while arriving should not be fetched again for nothing.

Today a failure in Begin or during Install makes StartFrom and InstallSyncingTo fall back to the next way unless the way is already plain. The plain retry-from-scratch path also runs on any non-broken-connection failure when a part exists. A full disk therefore triggers every fallback and possibly a whole-body refetch, and each one hits the same wall. I will make both fallback points, and the part-retry branch, rethrow when IsOutOfSpace() holds. For the known-length case, Begin will hold room through the replacement file for expected bytes minus what the part already holds, before the request. The reserve then refuses it up front, and other downloads see the held room.

The caller retries a row alone after cancelling the rows fetched ahead. That retry is pointless for a known-length body that ran out mid-transfer, because it fitted when it was asked for. So I will record whether the space failure came after the transfer started: arriving_ is set once http_.Start returns, and it feeds ran_out_while_arriving() in the Install catch, while Receive sets that flag from out_of_space_ alone. I still need to check that HoldRoom is harmless without a reserve, and how HoldRoom errors surface. Tests should pin down three things: no fallback after out-of-space, no request when the room does not fit, and the flag separating failure before the request from failure during arrival.